The studio allows one running instance per user, whatever capture namespace it reads. A studio working on a different set of capture rings, such as one started for a separate namespace or by the tests, is refused or hands its command line to the wrong studio. The lock file also stays in the runtime folder after the studio ends. One studio should run per user and per capture registry, and a studio that ends cleanly should leave no files behind. When the runtime folder cannot be used, the error should tell the user what the folder must be: their own, mode 0700.

Today StudioInstance::claim opens a fixed "tolv-studio.lock" in studioRuntimeFolder(), takes a non-blocking flock on it, and then binds a fixed "tolv-studio.socket" next to it. ask() connects to that same fixed socket name. The folder comes from XDG_RUNTIME_DIR when that variable is absolute and private, and otherwise from a "tolv-<euid>" folder under the temp directory. Because both names are constant, every studio of one user shares a single lock and a single channel. A studio that reads a different capture registry therefore collides with the first one, even though the two have nothing in common. Only the socket is unlinked at shutdown, so the lock file stays behind.

The studio really belongs to the set of rings it reads, and that set is named by the capture registry: velmoran::bridge::registryName() for this user and capture namespace. So I'll derive both file names from it, "tolv-studio" plus the registry plus ".lock" or ".socket". A registry name may contain '/', which cannot go in a file name, so I replace it with '-'. The registry probably starts with a slash, so the result most likely reads "tolv-studio-…". One helper, studioFile, serves claim and ask alike, so the two can never disagree about the names. I could have kept the fixed names inside a subfolder per registry, but that adds another folder to create and check for privacy, and a suffix on the name is enough.

With a lock file per registry, leaving them behind would slowly fill the runtime folder, so the ending studio should unlink its lock file. Unlinking a flock file brings a known race. Suppose B has opened the file and A then unlinks it and releases the lock. B now locks an inode that no longer has a name, while C creates a fresh file under the name and locks that. Both would then believe they own the studio. To prevent this, takeLock loops. After a successful flock it compares fstat of the descriptor with lstat of the path, by st_dev and st_ino. If they differ, or the name has vanished, it lets the descriptor close and tries again. EWOULDBLOCK still means another studio runs and yields an empty descriptor, which claim turns into nullptr. The order at shutdown matters: the channel is unlinked first, then the lock file, and only after that is the lock released. The lock member is declared first in Impl, so it is destroyed after the destructor body and the other members. I record the lock path in Impl so the destructor can reach it.

I'll also make studioRuntimeFolder take the runtime root and temporary root as parameters, trying runtimeRoot/<euid> before temporaryRoot/tolv-<euid>. This drops the dependence on the environment, along with cstdlib, and makes the function testable. I still need to check the header, and every other caller, for what they pass or default to. The error for a folder that is not private should now state the requirement: the user's own folder, mode 0700, that nobody else may enter.

Edge cases: a longer registry adds to the socket path, and channelAddress presumably throws if the path no longer fits. ask already catches runtime_error there and treats it as no studio. A lock descriptor that fails the inode check must really be closed before the next open. Descriptor's destructor handles that as the loop iterates.

Tests should pin down several things. A second claim in the same registry returns nullptr while the first is held. After the instance is destroyed, neither the socket nor the lock file remains, and a new claim then succeeds. studioRuntimeFolder, given temporary roots, prefers a private runtimeRoot/<euid>, falls back to tolv-<euid>, and reports the new message when that fallback is not private. isStudioRunning should find the studio of its own registry.